Importing a worksheet with many rows has two problems. The import screen tries to list every row in its grid, and closing the screen while the file is still being read does not stop the reading. The grid should show only part of a big sheet and say that more exists. Importing should still bring in every record. Closing the screen should end the reading and leave nothing listed.

As I understand it, KKImport's listing step probably puts every row of the chosen worksheet into the browser grid, and that read cannot be interrupted. With a sheet of a thousand or more rows, listing is slow, and rejecting the dialog mid-read gives no clean stop. I want the grid to hold only a bounded number of rows, with the count label showing ">1000" instead of an exact figure. The total still goes through the messages as "Total Records: 1200", and importRecords must read the whole file again rather than trusting the grid. That keeps the import complete no matter how little is listed. Reading also has to check whether the screen has been closed, and bail out before it reports a total or fills the field list.

The test builds a CSV with a header and 1200 rows. It first rejects a screen through a zero-delay timer while that screen is listing, and asserts that no message was shown and fieldList() is empty. A fresh screen then lists the same file, and the test checks the message, the ">1000" label, that all 1200 records land in ktCustomer, and that the last CFirst is First1199, which proves the rows past the displayed part were imported.